Every stream writer pays its full memory cost up front and keeps it for life. The constructor allocates a full-size transfer buffer, and the send queue reserves one slot per message its count limit allows, even when nothing is being sent. A server with many mostly idle connections wastes a lot of memory this way. The queue also bounds only the number of messages, so a few very large ones can pile up without limit. Memory should follow actual traffic. There should also be an optional cap on queued payload bytes, set through `set_byte_limit`. Messages over the cap should drop by the existing least-urgent rule and be reported to their senders as drops.

Today the `StreamWriter` constructor mallocs `TRANSFER_BUFFER_SIZE` bytes, throws `bad_alloc` if that fails, and reserves `MAX_SEGMENTS` iovecs. `SendQueue` keeps its ascending run in a vector sized to the limit, used as a circular buffer through `run_head` and `run_count`. So a writer that never sends anything still holds a full buffer plus `limit` containers. The queue knows its count but not its bytes, so no byte budget can be enforced.

For the queue, I replace the circular vector with a `std::deque` for the run. `push_back` covers in-order arrivals, `push_front` covers `put_back`, and `pop_back` removes the drop victim, so storage grows and shrinks with the contents. The limit moves into its own `maximum` field. Byte accounting has to sit on every entry and exit path. `push` and `put_back` count in; `pop` and a new `pop_largest` count out. I pull `pop_largest` out of the victim selection that `push` already does. A full push then goes through it, and the byte budget in `enqueue` can reuse the same "largest is the run's back or the heap's bottom" rule. The recursive push after eviction counts the new entry in, so the totals stay balanced.

In `enqueue`, once the push is done, I pop the largest entry while the queued bytes exceed `byte_limit`. For equal priorities the largest is usually the message just added. The result is `!lost`, so any drop, whether from the count limit or the byte limit, reads as a loss. The drop bookkeeping moves into one `drop()` helper so both paths add to `dropped_data` and call the callback with status 1. The message in progress is not counted in the bytes, which matches what `get_queue_size` reports.

For the transfer buffer, I allocate lazily in `reserve_buffer`, starting at 64 KiB. There are three places where a batch stops for lack of room: `load`, the header check in `load_current`, and `append_followers`. Each of them sets `buffer_short`, and the next reservation doubles the buffer, capped at `TRANSFER_BUFFER_SIZE`. Resizing is only allowed while `segments` is empty, because iovecs point into the buffer. That is why `process_message` reserves only in that state and `release_storage` returns early if segments remain. When `write_messages` finds nothing left to send, it frees the buffer and trims `segments`, `followers` and `completed` if their capacity exceeds 64 entries. I considered shrinking the buffer step by step instead. Freeing it outright is simpler, and an idle writer then costs almost nothing. The copy bound in `load` must use `transfer_capacity` now instead of the constant.

On malloc failure, a writer that already has a buffer keeps its old size and carries on. A writer with no buffer sets `error = -1`, and `process_message` returns false. So the constructor no longer throws, and the failure now surfaces on the first send. Since the byte budget is unlimited by default, existing callers see no new drops. The header needs `<deque>`, the new members and accessors, and `get_queued_bytes`. The reader gets the matching grow-and-release treatment.

Tests should pin down several things. The queued byte count must stay exact across push, pop, put_back, a count-limit eviction and a byte-limit eviction. With a byte limit, the newest equal-priority message must drop with a status-1 callback, and `enqueue` must report the loss. A burst larger than 64 KiB must still go out intact while the buffer grows. After draining, the writer must be idle and send correctly again from a fresh buffer. A queue with limit 0 must still drop everything.